The 印刷機の試し刷り (machine test page) in the main window reports its results differently from a list's print. If the teacher cancels the print dialog, a failure message still appears, even though nothing went wrong. When printing really fails, the message is the fixed Japanese print-failure text, even when the interface is set to English. A test page should behave like any other print. A cancel should print nothing and say nothing. A real failure should give the usual print message in the interface's language, under the usual Miro-VELA caption. That way English-interface users are not shown Japanese, and nobody is told about a failure that did not happen.

The test page path today hands the message box `job::kPrintFailureMessage` whenever it does not print. The existing test pins exactly that: after a cancelled dialog it expects one shown message whose text equals that constant. So the test page treats "the dialog was cancelled" and "printing failed" as the same case. It also probably takes its text from a fixed constant rather than from the translated message that a list's print produces. Only the test page needs fixing. A list's print already says nothing on cancel and speaks the interface language on failure.

I want the test page to go through the same reporting a list's print does. I do not want to add an English copy of the constant alongside the Japanese one. A second string would drift from the list's wording and from its caption, and the test page should not own its own failure text at all.

There are two cases to pin down.

First, the cancelled dialog in `testPagePrintsThroughTheDialog`. It should still count a second dialog and write no PDF, but now show zero messages.

Second, a new test for real failure. It sets the interface to English with `platform::installInterfaceLanguage` and points the scripted PDF path into a folder that does not exist, so writing fails. It then triggers `testPageAction` and expects one dialog and one message. The message should start with "Printing stopped" and carry the caption "Miro-VELA". The test switches the language back to Japanese straight after triggering, before the checks, so a failing assertion cannot leave the other tests running in English. I compare only the start of the text, because the rest probably carries the path or a reason that may vary.